The report data has moved to a single day-result model: predicted values now live under the result, and the FVC, VC and MVV stored tests are read through accessors. The stored-pane benchmark still reads the old fields, so it no longer builds. It needs to build again and keep measuring drawing the three stored panes of a busy day.

The benchmark BM_ThreeStoredPanesOfABusyDay loads a busy day's report data with LoadReportData. It points StoredPlotOptions.predicted at data.predicted, then draws the FVC, VC and MVV panes with CurvePlot::DrawStored using data.fvc, data.vc and data.mvv as plain members. The report writer now reads the results through m_data.result and calls m_data.vc() and m_data.mvv(). So the report data probably no longer has those plain fields, and the benchmark has to follow the same shape.

The fix is small. I point predicted at data.result.predicted and call data.fvc(), data.vc() and data.mvv(). The pane rectangles, the image size and the loop stay as they are, so timings can still be compared with earlier runs. I still need to check two things. First, that the accessors return something DrawStored accepts without a costly copy inside the timed loop. Second, that data.result.predicted stays alive and at the same address while the loop runs, since options holds a pointer to it. Apart from that, the test only has to build and draw all three panes.